The touch test that taps the voice-reading button on the title screen creates a simulated touch screen device and never deletes it, so the device outlives the test. The test should release its own device when it ends, so memory checks of the test run stay clean.

Today the test gets a QPointingDevice from QTest::createTouchDevice() and keeps it in a raw pointer. It uses it for a press and a release at the button's centre, then never frees it. Qt leaves deleting that device to the caller, so every run leaks one device. A leak checker would report this and drown out real problems. I want the test to own the device for its own scope. A const std::unique_ptr declared where the raw pointer was does this in the fewest lines. It is deleted on every exit path, including an early return when a QTRY_COMPARE or QVERIFY fails, which a manual delete at the end would miss.

A member shared by all tests, as Qt suggests, would also work. But only this test needs touch, so a local owner keeps it self-contained. QTest::touchEvent takes a plain pointer, so both calls pass ecranTactile.get(). That needs <memory>. Deleting the device probably also unregisters it from the window system, so nothing should point at it afterwards. The assertions stay the same: the image becomes LECTOFF.BMP, lecture_voix is off and the setting is false.